When a checkout_param call fails, our effects currently check in only the parameter records whose checkout succeeded. The host contract, however, says the host may keep something for any record handed to checkout_param, whatever it answered. The stroke, meaning its renderers and QueryDynamicFlags, should therefore give back every record it handed over, including the one that failed. Records whose checkout never ran should still not be given back. The fill and the UI handlers keep today's rule.

Separately, the header claims the pixel-format read fallback does not affect the picture. That is not true in 16-bit comps. The header should say so honestly, and it should also say that the fault-sweep tests treat this as their one accepted exception.

Today `CheckoutParam` clears the record and sets `held` to false. It calls PF_CHECKOUT_PARAM only while err is 0, and it sets `held = !err`, so a failed checkout leaves `held` false and nothing gets checked in. RenderMB's pass copies follow the same rule. `CheckoutPassCopies` advances `held.checkedOut` to k + 1 only when the checkout succeeded, and `CheckinPassCopies` loops up to `checkedOut`. The header states this rule for every caller: only succeeded checkouts go back, and a failed checkout's cleared record "is not the host's to take back."

The problem is that the host contract allows the host to hold state for a record it was handed even when it answered with an error. A stroke that drops a failed record can leave that state outstanding. The host's test double is being taught the same thing. It will note a failed checkout's record, answer its one check-in with success and a `failed_checkout` argument, and forget the note if a later checkout on the same record succeeds. Under the current effect code, that noted record would never come back.

I don't want to change the rule for everyone, because the fill and the UI handlers are meant to keep checking in only what succeeded. I'll add a small enum parameter to `CheckoutParam` that says what a failed checkout leaves: forget it, or check it in like a success. It defaults to forgetting, so every existing call keeps its behaviour, and the stroke's call sites opt in explicitly. I prefer an enum to a bare bool because the call site then reads as a statement of intent. I also don't want the stroke to special-case the error after the call, because `ReleaseHeld` should stay the one place that releases things. With the new option, `held` is set when the checkout ran and either succeeded or was asked to be checked in anyway. `held` stays false when err was already set, because the checkout never ran and that record was never the host's.

That edge case matters for RenderMB. Once one pass copy's checkout fails, err is set and the later copies never call the host. If `checkedOut` still means "last index whose `held` came back true, plus one", it covers exactly the copies up to and including the failed one, which is the rule I want. I'll rename the local to `handed` so it matches that meaning. QueryDynamicFlags' checkouts belong to the stroke too, so I need to look at those call sites and probably pass the check-in option there as well. The header's "What is held" and "Checkouts" paragraphs need rewriting to describe both rules and where each applies. `CheckoutParam`'s doc comment needs the same update.

While I'm in the header, I'll correct the pixel-format paragraph. When PF World Suite 2 isn't given or PF_GetPixelFormat fails, the format stays 'badf', the worlds are 8-bit, and the output clear replaces the error. In an 8-bit comp the frame is the same. In a 16-bit comp, though, the brush passes through 8-bit worlds, and the result differs: up to 1666/65535 per channel in our scenes, and up to 20981/65535 in a few pixels of a fill with motion blur. Yet the render still reports success. The fallback is deliberate, so I'm documenting it rather than removing it. I'm also noting that the fault-sweep property names it as its one accepted exception and lists those runs separately as fallbacks.

For tests, the `ReleaseDiscipline` checkout test should cover both modes. In forget mode, a success gives `held` true with one check-in, a failed answer gives false with none, and a prior error gives false with none. In check-in mode, a success and a failed answer each give `held` true with one check-in, and a prior error gives false with none. The fault sweep should confirm that, after a failed pass-copy checkout, the host's ledger shows nothing outstanding and no problem. It should also check that the only success-with-different-frame runs it lets through are the pixel-format read failures.